In the wireless connect sheet, status messages under the pairing-code entry, in the code pane footer and on the QR pane are squeezed into a narrow left-aligned box. A long failure message wraps into a tall, cramped column. Failures should wrap across the pane's full width, while the short status pill still sits at the left.

Today each status widget from `sheet.status(...)` is added to its layout with `Qt::AlignLeft`. That holds the widget at its size hint instead of letting it stretch across the layout. For a short pill this looks right. For a failure text that word-wraps, the hint width is small, so the message breaks into many short lines. The same thing happens in three places: the entry status in `CodePane`, `m_footStatus` in `CodePane`, and the "Looking for your phone…" status in `QrPane`.

My fix is to drop the alignment argument so each status gets the full width. The left placement of the pill then has to come from inside the status widget. I'll add a comment saying the pill keeps to the left on its own, and I need to check that `status()` really does this, probably with a stretch or alignment inside. A visual check should cover a long failure wrapping to full width and a short pill staying on the left in all three spots.